When an earthquake event arrives, the program only plays its sound, logs it and optionally starts an external program. If the user isn't watching the window or listening, nothing visible reaches them. Show a desktop notification for each event, honouring the user's notification setting. Clicking the notification should bring up the main display, so the user can see the event at once.

Today EqOutputs collects the observers that every display feeds: the history log, the program starter, and the sound object when sound is on. ConnectDisplay builds the sound pieces and a reap timer once, then adds each output to the display through AddEqObserver. No observer reaches the desktop. So I'll add one more observer, an event-notification object, on top of a desktop notifier. EqOutputs then picks it up the same way it picks up the optional sound object, which means every display gets it without special cases.

I create the notifier lazily in ConnectDisplay behind an if (!m_notifier) guard. That matches how the sound pieces are set up there, so a second display reuses the same instances. I won't snapshot the enabled flag at construction time. Instead I pass a lambda that reads m_settings.Notification.Enabled, so a settings change takes effect without rebuilding anything. The notifier's ActionInvoked signal connects to OpenMainDisplay, so a click opens the main display. The header also needs forward declarations, two unique_ptr members and a Notifier() accessor; the accessor can probably serve a settings-page test notification.

Member order matters for destruction. m_eqNotifications holds a reference to *m_notifier, so it must be declared after m_notifier; then it is destroyed first. Tests should check three things. Disabling the setting suppresses notifications. An invoked action opens the main display. Connecting two displays still creates only one notifier.